The frame tests pin incidental details instead of behaviour. One checks the exact clear colour of the sky. Another checks that a retry takes a life even when none are left, driving the count to -1. Retuning the palette or the lives rule breaks these tests for no real reason. The tests should check only what a frame and a retry must do.

Today AFrameWithNoInputStillStepsTwiceDrawsAndSwaps checks more than stepping twice, clearing once and swapping once. It also compares each gl.clearColour component to a fixed float: 0.46666667, 0.7607843, 0.9137255 and 1.0. The retry test sets gLives to 0, calls RestartAfterDeath and expects gLives to be -1. Both of these encode tuning choices, a sky colour and a lives rule, that belong to the game's design rather than to the frame loop. I could update the constants whenever they change, but that only moves the brittleness. Whether lives should ever go below zero is a rule that needs its own look, not something this test should settle by accident.

So I drop the colour assertions. The checks that still matter stay: the step count, the single clear, the single swap, and balanced projection and modelView stacks. I also narrow the retry test and rename it TheRetryClearsTheMoveActions. It still sets every action, retries, expects the first five actions cleared, and expects gActions[5], run/fire, to stay set, since clearing that is not the retry's job. This fits with the other suites, which are also shedding tests that fix jump heights, lives counts and hop speeds.